Two things in the connection code need fixing, and its tests should pin both down. First, when the configuration screen marks a database file as secured, it stores -1 under AccessSecure for that location. A connection loaded from those settings still reports the database as unsecured, so the file is opened as if it needed no sign-in. Second, the table key counter has no defined end. Once a counter reaches the last 32-bit value, allocation should refuse, show the usual system error once and return 0. It must never hand out a wrapped key or a key that is already in use.

The settings-loader test in tst_Connection currently writes DataLoc, DBPath, DBName and the related values, then checks that the connection reports OnServer, PassThru, LoginID, InitLoginID and SystemDB correctly. For security it only asserts that DBSecure() is false, and no row ever writes an AccessSecure value. Nothing therefore shows that a secured file is recognised. The configuration screen writes -1 for a secured file, the same Access-style true that already drives the server row (-1 gives OnServer true and a PassThru of 64). My guess is that the loader either never reads AccessSecure or compares it against a different notion of true, so DBSecure stays false.

I'll fix the loader so that the -1 convention it already applies to the server flag also applies to AccessSecure under the chosen location. In the test I'll add an accessSecure column, where an empty value means the key is absent, and an expected secure column. The existing rows keep expecting false, one of them with an explicit "0". A new "secured" row writes "-1" for a local database and expects DBSecure() to be true. The key is saved under the location name, matching DBPath and DBName, because that is where the loader looks for the other per-location values.

Key allocation is the second problem. TableIDGet reads lngNextID from tblTableIds, hands it out and advances the counter. If the counter is allowed to step past 2147483647, the next value is probably either rejected by the database or wrapped. A wrapped key could collide with an existing row or land on 0, which is the key of the shipped default rows. I'll treat 2147483647 as the counter's end. The value just below it is the last key that can be handed out. A request made with the counter at the end returns 0, leaves the counter where it is and raises the standard "An Error Occurred in the System" message exactly once. Returning 0 matches the existing failure case that keyAllocationFailureReturnsZero covers, so callers such as AddNew can refuse on that value instead of inserting under it.

The test sets tblTopics' lngNextID to 2147483646, takes that key, and then expects 0 from the next call. It also checks that next() still reads 2147483647, which shows the counter did not move, and that exactly one message was shown with the expected prefix. This sits at the end of keyAllocation because the earlier asserts in that test require no messages at all.

Other code has to change alongside this. The record classes need to treat a 0 from the allocator as a failure of AddNew, with "Error Adding a New Record" and no INSERT statement. The list screens need to stay in editing mode when a save is refused. The change-database screen needs to leave server mode when it switches to a local file. The other test files cover each of these.